Each command of the password tool builds its own session on the data file and asks for the key phrase every time. For an interactive shell that runs many commands in one process, that means asking and deriving the key again on every line. The session should be opened once and reused by every command in that shell, while single commands keep working as they do today.

Right now cmdExport and cmdImport each build a local vault::Session from locations(c.file) and call the long openSession with c.input, the create flag, c.phraseCheck and, for import, c.plain. The session dies when the command returns, so a shell running export and then ls would ask for the phrase twice. The Context is what gets passed through, so I am routing both commands through c.session() and the new openSession(Context&, bool). The holder keeps the session alive, and the opened flag skips asking again. This works better than threading a Session& through every command's signature, and it matches how ls, show, search and clip are being converted.

Import needs care. On a dry run with no data file yet, it still only looks at dataFileExists on the unopened session and skips opening, as it does now. Plain now comes from the context instead of an explicit argument, which matches the old import call. Export now takes plain from the context instead of relying on the default, the same as the other reading commands. A test should run import and then export in one shell and see a single phrase prompt. It should also cover a dry-run import on a missing file.